Arrays of member groups currently have a second way of moving to new storage. Instead of making each group again through the element copy, they hand the group's arrays over and rebuild the group in place. This only applies under a long list of conditions: no dimension records, exactly one spare slot in every array, and every nested group qualifying too. The extra path has to match the element copy field for field and is hard to reason about. I want groups to move only through the ordinary element copy, with behaviour unchanged, so there is one path to trust.

Today MGroup declares itself its own RenewedKind. It provides RenewsInPlace, RenewItem and TakeRenewed, so it satisfies the RenewsWithoutCopy concept in the array header. MARRY then uses CanRenewInPlace and RenewInPlace to rebuild a group in place. Renew builds a fresh group, pulls in AssignValues, copies everything back with ReplicateValues, resets the index cache and renews all twelve arrays in place. It must also exclude groups holding Drews, Measures or Angles, because the copy re-links those. Every rule here duplicates what Assign and the element copy already decide, and any drift between them goes unnoticed.

I am removing the whole mechanism rather than patching its conditions. That means the concept, the RenewedKind alias, MGroup's Renew and its free RenewsInPlace, RenewItem and TakeRenewed overloads, and MARRY's CanRenewInPlace and RenewInPlace with their declarations. ReplicateValues existed only so Renew could share it, so I fold its body back into Replicate. The self-assignment guard stays first, before any value is copied. kDefaultStep was named only for RenewInPlace, so Step goes back to a plain default of 5. The generic RenewItem loses its trivially-destructible requirement and its note about owning kinds. The growth path inside MARRY probably still branches on RenewsWithoutCopy, so that branch has to go too. I still need to check every other caller of these names. I also need to confirm that nothing now instantiates the generic RenewItem for MGroup.

Tests should grow an array of groups past its capacity, including nested groups and groups holding dimension records, and check that each result equals what Assign yields. They should also check that Replicate onto itself changes nothing, and that Replicate still copies NameCounter, Modified, NoRefresh, BasePoint and all twelve arrays.